The dataset refinement only carries the script-file suffix and the a-x suffix in its preferences, and it has nowhere to keep the least-squares data it needs. It has to be able to read its own preferences file, "ds-prefs.txt", including the experiment and end-member file suffixes, the info level and the yes/no/ask switches, each with a sensible default. It also needs room for the fitting rows and columns, so the refinement can actually set up and solve its fit.

Today fitsetprefsrecord holds only ztdssuffix and axsuffix. Apart from the end-member records in tda, dsnames and a few flags, fitsetstate has nothing the fit itself works on. I am adding xpsuffix and emsuffix, plus infolevel, moreinputlines, printomit, mark456, userfac, tighten and useqr. Their in-class defaults have to match the intent of the file: for the switches, 0 means yes, 1 means no and 2 means ask. readdsprefs is declared next to allocatefitset, and it still needs writing in the implementation file along with a test. That test should show that a missing or partial ds-prefs.txt leaves these defaults in place and that every key sets the right field.

For the least-squares arrays, I index from 1 so they follow the row and end-member numbering used elsewhere. y, yy, theta and hat are per-row vectors. xx, x and b are two-dimensional. I store each as one flat vector addressed by fitat(row, em), which takes the row times maxdsentries + 1 and adds em. I prefer this to nested vectors because each array stays one contiguous block and one resize covers it. The comment gives end-members as 1..320, so this probably assumes maxdsentries is 320, and that should be checked. maxfitrows is 1200, and allocatefitset should size the row vectors to maxfitrows + 1 and the matrices to (maxfitrows + 1) × (maxdsentries + 1). A test should pin fitat at the corners (1,1) and (1200, maxdsentries) against the allocated sizes.